The SNMPv3 path decides whether to send a Report only from the msgFlags reportable bit. RFC 3412 6.4 says that when the scoped PDU can be read, the PDU type decides instead. Some failures go unanswered and uncounted today. A message with a security model other than USM is dropped silently. A request naming a non-default context is answered as if it named the default context. Messages that fail to parse are not counted in snmpInASNParseErrs.

Conforming behaviour is wanted, with snmpUnknownSecurityModels and snmpUnknownContexts counted and reported, so that managers and conformance tests see what the RFCs prescribe.

In handleV3, reportability is currently a single boolean taken from the msgFlags reportable bit, and report() returns early when it is false. RFC 3412 6.4 is explicit that the flag is only the fallback. When the scoped PDU is readable, a Get, GetNext, GetBulk, Set or Inform gets a report even without the flag, and a Response, Report or Trap never does, even with it. So a GET without the flag and the unknown-engine failure gets no discovery report today. A Response with the flag set is answered with one, which can loop between two engines.

I want the decision to read the PDU when it can. The report lambda already decodes the plaintext scoped PDU to take the request ID and context name, so I'll make that decode lazy and cached in a std::optional<bool>. The reportable check and the request-ID lookup then share one decode into w.pdu. It only applies when privacy is off. An encrypted scoped PDU isn't readable before decryption, so the flag decides there. A small confirmedClass() helper names the five PDU types of RFC 3411 2.8. The `plain` argument of report() keeps its meaning: when it is false the PDU is treated as unreadable and the flag rules. The time-probe test for authPriv managers uses the same rule. The discovery event only needs `sent`, because report() already folds reportability in.

Two silent drops become proper answers. A non-USM security model is currently folded into the header-decode failure and returns false. I'll split them. A decode failure increments inASNParseErrs_, and a wrong model increments a new unknownSecurityModels counter and reports snmpUnknownSecurityModels (1.3.6.1.6.3.11.2.1.1.0) with no user. This check has to come before the engine-ID check, since the USM fields mean nothing for another model. After decryption and authentication, a non-empty context name gets the unknown-contexts treatment, because this engine serves only the default context. Only confirmed-class PDUs are answered. The request is authentic by then, so the report goes out at the request's own auth and priv level, with its request ID and context name. That is unlike every other report, which is never encrypted. Both counters still need declaring on the agent and probably exposing among the engine's MIB objects, which I'll check.

The msgMaxSize clamp goes away. A value below 484 is to be a parse error, rejected where the header is read, so here I take h.MsgMaxSize as it is. I need to confirm that decodeV3HeaderAndUSM enforces the minimum before I drop the max(). fitAnswer gains a version parameter because a v1 tooBig carries the request's varbinds with NULL values (RFC 1157). The v1/v2c path and the peek failure also start counting snmpInASNParseErrs.

The fuzzer's answer check has to accept the unknown-context report at the request's level, including encrypted, while still rejecting any other encrypted report. The existing test that set a context name and expected it echoed must now leave the context empty. Otherwise it would get a report.

The tests should pin down the whole matrix: unknown engine, unknown user, unknown model and unknown context, across PDU types, with and without the flag. A Response gets no report, flag or not, and is still counted. A flagless GET gets a discovery report. msgMaxSize of 100 and 483 is dropped and bumps snmpInASNParseErrs, while 484 is answered and shows the count.